The curve chart paints its title and its Y unit caption straight onto the widget. The X unit caption, by contrast, is a real label that tests, automation tools and stylesheets can look up by object name. So the title and Y unit can't be found, inspected or read by accessibility tools, and a test can't check that they show the right caption text. They should become findable child widgets just like the X unit caption. Their placement, bold font, enlarged title size and caption colour should stay as they look now.

Right now `paintEvent` draws both captions itself. The title is bold, scaled by 1.15, in `CaptionColor`, centred in a 26-pixel-high strip that starts at y 6 and spans the box's left edge and width. The Y unit is bold and right/vcentre aligned in the rectangle at x 4, y `TopMargin - 36`, with width `LeftMargin - 12` and height 20. Because it is only paint, nothing lets outside code see it. The constructor already builds `m_xUnit` as a `QLabel` with an object name, so the obvious fix is to follow that pattern. Drawing it by hand and adding accessibility hooks would be more work for the same result.

In the constructor I create two `QLabel`s, "chartTitle" and "yUnitLabel". I give them the same alignments and bold fonts, the title at 1.15 times the point size, and the same rectangles, using the aligned integer form of the box for the title. Then I drop the matching block from `paintEvent`. I set the colour through a stylesheet as #464e5c, which I believe matches `CaptionColor`, but I still need to check that. The labels are created before the dots and the handle, so those stay on top of them.

Some edge cases need a look. The geometry is set once at construction, so if the box or margins can change on resize, the labels need repositioning there. Likewise, if `m_captions` can be replaced later, the label text has to be updated. The labels will also now take mouse events over their area, which matters only if that area overlaps anything interactive. A test should find both labels by object name, compare their text with `chartTitle` and `yUnit`, and check that their fonts are bold and their geometry is right.